When the input panel's menu opens the settings window, its combo-box lists can pop up far from their boxes, and the first drag of the window makes it jump. The window should open centred at the size it is shown at, with each list opening on its box and the first drag following the pointer.

Right now the Inputsetting constructor calls initControls() and then centres the window with DragFrame::centreOnDesktop at the form's designed size. When the window is polished later, the style sheet and the 11-point captions make it wider than the form. So Qt resizes the window between creating it and mapping it. While the window manager frames it, Qt reads the window's place back. If the frame is still at the screen's corner at that moment, Qt takes the corner as the window's position. Popups then open offset by that much from their boxes, and the first drag jumps.

I could correct the position after the window is shown, but that would leave the race in place. It is better never to resize between creating the window and mapping it. I'll call ensurePolished() in the constructor and then resize to size().expandedTo(minimumSizeHint()) before centring. The window is then centred at its final size and nothing moves it before it maps. The test should open the window from the panel's menu and check that it is centred for its shown size. It should open each list (hcaction, kgaction, position, hxnum, mabiao) and check it appears on its box, reading positions from the X server, not from Qt. It should also drag in steps and check that the window follows the pointer at each step.